A later start of Vorantel today only reaches the running instance after the whole toolkit and main window are set up. The start's own request counts as done as soon as it is handed over, even while the window is still carrying it out. When the channel cannot be had, nothing explains why the program runs on its own. The terminal report also cannot tell a request that was taken and then lost from one that was never taken, and it drops warnings. Forwarding should happen first thing, the start request should count as done only when finished, and these outcomes should be reported truthfully.

Right now LMainWindow owns an LSingleInstance by value, so the channel to a running instance probably exists only once the main window has been built. A later start therefore has to set up the toolkit before it can hand its arguments over and quit. The start's own request is flagged through fRunningStartRequest and fStartRequestDone, and the comments treat "handed over" as "done". A derived window that still works on that request after MainWindowPostInit returns lets queued requests run ahead of it.

I want a free function, LMainWindowForwardStart, that runs before any toolkit setup. If a program already runs, it hands argc/argv to it, prints the answer and returns true with the exit status. It returns false when this start becomes the running program, either because it now listens or because it runs alone since no channel can be had. Because the channel then exists before the window does, the member becomes a std::unique_ptr<LSingleInstance> that the window takes over from the start. When the program runs alone the pointer stays empty, so IsRunningInstance must check it before calling IsPrimary. Next to it I keep fAloneText, the reason for running alone, so that reason can be told exactly once. Requests that arrive before the window has a view to take them are held in order and passed on later.

For the start request I add a virtual IsStartRequestRunning, which defaults to false, and StartRequestFinished, which the derived window calls when it is done. What the start-up does after that goes into _StartUpAfterOwnRequest. A window that finishes at once and one that finishes later then take the same path. I also expose QuitWhenPossible, which arms fQuitLater at 20 ms, so a quit asked for while the start request is still running is retried the way CmExit's deferred quit already is, not acted on in the middle of it.

The report gains two states. kLost means the request was taken and then there was no word of its outcome, so part of it may have run. That is exit status 1, not 3, because the request was delivered. kBusy means it was not taken, so it gets exit status 3 and the running program's text on err. Warnings in the answer are printed to err, each with a "vorantel: " prefix, before the state is handled. The header comment has to describe these statuses exactly.

Separately, fitting the window to the work area leaves LMainWindow. FitFrameInWorkArea and _FitInWorkArea only covered the main window. The native window now fits every titled window itself when it is mapped, and again after a change of scale, when a size kept in points may stand out of the work area. It also caps the minimum size to what the work area holds, so the window can always be fitted. Keeping a second copy here would fight that code, so both go. Any callers or tests of the static function need to move to the native window's equivalent, and I still have to check where _FitInWorkArea was called from.

Tests should pin down the following. LMainWindowReportAnswer returns 1 for kLost and 3 for kBusy, prints the right err text for each, and prints warnings before the outcome. LMainWindowForwardStart returns false when no instance is running. Requests that arrive during a still-running start request wait until StartRequestFinished is called. Requests that arrive before the window exists are handled in order. The fitting cases move over: the size is cut to the work area, the window is moved in from the right and bottom, and the top-left corner stays on screen.